The test support code carries small helpers with only one user each. Reading screen pixels goes through a separate bitmap-reading helper with a bit mask option that is only ever used at its default, and that opens its own screen device context. I want the screen-pixel read to be self-contained and clear about what it returns, with fewer helpers to follow, and tests behaving exactly as now.

Today `OnScreen` gets the screen DC, makes a compatible memory bitmap and copies the client-area pixels into it with `BitBlt`. It then hands the bitmap to `Bits`, which builds a top-down 32-bit `BITMAPINFO` and calls `GetDC(nullptr)` for a second screen DC just for `GetDIBits`. It masks each pixel with `keep`, which defaults to 0xFFFFFF. `OnScreen` only ever relies on that default. So `Bits` is a general-purpose helper with one caller. Its mask parameter has no use, and it fetches a DC that `OnScreen` already holds. I want to check that nothing else in the project calls `Bits` before I remove it. This is the same tidy-up as in the file-holding tests, where the shared held-file helper gives way to the local `Hold` plus `CloseHandle`.

I move the `GetDIBits` call and the mask into `OnScreen` and pass the `screen` DC it already has. I keep the order as it is: `GetDIBits` needs the bitmap out of any DC, so it runs after `SelectObject(mem, old)` and before `DeleteObject(bmp)` and `ReleaseDC`. The result is still cleared to 0xFFFFFF, so I say "0xRRGGBB" in the comment. Callers that compare colours then know the alpha byte is always zero. No new test is needed. The existing tests that read pixels through `OnScreen` should pass unchanged, and they pin down that the colour values and layout stay the same.